On a terminal the chord keyboard shows only its legend, so a player cannot tell which chord a key just sounded. Recording is also wrong: when I play on a terminal with --output, the file packs every chord right after the one before it, and the pauses I left between keys are lost, so the recording does not sound like what I played. The wanted outcome has two parts. First, a line under the legend names each chord as it sounds, and only when the output is a terminal. Second, a terminal recording keeps the real spacing between chords. Input from a pipe should still record back to back.

Today RunChordKeyboard writes the legend, then reads keys and plays each key's chord to its end. It writes nothing else, so the terminal tests in this file expect the screen to hold the legend and nothing more. With --output, passes reach the file only while a chord plays. The time spent waiting for a key adds nothing to the file, so chords played far apart on the keyboard end up touching in the recording.

For the names, I want each chord record to map to a root and a kind, which gives names like "A major" or "F# diminished". The keyboard loop rewrites one line in place with a carriage return, " Sounding: " and the name, then clears to the end of the line. When Esc quits, a newline follows, but only if a name was ever shown. The line appears only when standard output is a terminal, so piped output stays the legend alone. That breaks the exact screen checks here. The three-chord test must now expect "A major", "A diminished" and "F# diminished". F1 arrives as 0 followed by its scan code 59, which is the ';' key, and that is where the last name comes from. The Ctrl-Z test must expect "A major". The random bad-input test in the other file has to strip the status-line pattern and the trailing newline before it compares against the legend.

For the timing, the platform layer knows whether keys come from a terminal, and the chord loop does not, so the fix belongs in the key read. At the first key I anchor the wall clock and the passes written so far. At each later key I write enough passes to catch up to wall-clock time. Those passes hold the last line level, not zero. Dropping to zero would put a step, and so a click, into the file. Because each chord settles before it ends, holding its level is silent in practice. Time before the first key is not recorded. Pipe input never reaches this path, so it keeps recording back to back. Chords still play in full before the next read, which means a key pressed during a chord is simply dated at the moment it is read.

An option on the platform side turns this on only for --output. I still need to check where that option gets set from the command line.

The new terminal test types '1', 'q' and ';' with pauses of 700, 1100 and 500 ms. A chord is 16000 passes at 44100, about 363 ms, so every pause is longer than a chord. The test records the time of each key press. It then finds each chord in the file as the first sample whose magnitude reaches 0.05, and skips a chord plus 0.15 s before searching for the next one. Each onset, measured from the first, must match the typed offset within 20 ms. A peak check over the 100 ms ending 50 ms before the second chord must come in under 0.01, to show the held gap has settled. The same keys from a pipe must give a file about three chords plus a tenth of a second long, within 0.02 s.

I also add a direct test of the naming: '1', ';', '$', 'Y' and 'w' each map to their expected names, and kNoChord gives an empty string. I need <cmath> for std::abs.